Order lists finished by an older server, one that kept no order history, are missing from the history search. Their orders' JSON and uploaded files are still stored with them, but a search across all lists leaves them out, so totals such as pallets are short and the history looks incomplete after an upgrade. The history should hold every done list. A list already in the history should stay exactly as it is. Any list that is filled in later should get the same entries it would have got when it finished. This should happen once, even when several servers share the database.

Today KeepHistory writes a list's orders into order_history only when the list finishes on a server that has it. Lists marked done earlier have a row in order_lists with state 'done' and orders_json set, but have nothing in order_history, so SearchHistory never returns them. All the data needed to build their history is still there: the kind, the upload bytes and the answer JSON.

My plan is to fill them in when a server starts, right after OrderListStore Prepare, through a new KeepEarlierHistory(databasePath). It selects done lists with orders_json present that have no order_history row. For each one it reads the upload back into an OrderList via UploadTable, collects the rows, and calls the existing KeepHistory inside connection.Atomically, one transaction per list. Rebuilding from the stored bytes reuses the same code path a finishing list takes, so the entries should match what was kept at the end of a run. I load one list at a time so large uploads are not all held in memory together. If a list no longer parses, I skip it and keep no history for it, because a wrong history is worse than none. Several servers can start at once and both try to fill the same list, so the insert in KeepHistory gets ON CONFLICT DO NOTHING. I'm also moving the database-name parsing that SearchHistory does into a shared ConnectionTo helper.

The function returns how many lists it filled, which makes it easy to test. In the fixture I record each finished list's id in a new ids vector, alongside answers. The test searches all history first. It then deletes order_history rows for ids[0] to imitate a list done by an older server, and asserts the search now counts one order. The first KeepEarlierHistory call should return 1 and a second call 0.

After that, every entry should equal the earlier one field by field. I compare them with std::tie over ListId, Line, Order, Customer, Date, Code, Quantity, Boxes, Pallets, Bundles, GrossKg and Problem, which needs the tuple header. The pallet total should also match the one from before the delete.